The app-context header exposes its internal pieces, the generated catalogue and resolved table, and pulls in the platform ACL header. Callers, tests and the benchmark should depend only on the whole generated context and the configuration record, so these generation details can change freely.

Today this header declares generate_app_context, generated_config, generated_catalogue and generated_resolved_table. It includes platform/acl.hpp so that the platform::Catalogue and platform::ResolvedTable return types are visible. The comment says the pieces exist "for tests and the start-up benchmark". I want only the context and the config to stay public, so I am dropping the catalogue and resolved-table accessors. The header then includes ostrel/app_acl.hpp, which probably holds the app's own ACL declarations, instead of the platform one. The comment on generated_config becomes "The configuration record alone (for tests)."

Alongside this, an asset tool stops building its own perfect hash and now includes a shared perfect_hash.hpp. Before I finish, I still need to check which tests or benchmark code call generated_catalogue or generated_resolved_table. Those callers should go through generate_app_context instead. Tests should pin down two things: generate_app_context still succeeds, and generated_config still returns the same record.